When a screen reader toggles one of the day tiles in the name-day panel, the tile becomes checked but no day is taken, because only a mouse click is acted on. Choosing a day should work the same however the tile gets checked, so that keyboard and assistive-technology users can pick a day.

Right now `PanelOnomastica` connects `QButtonGroup::idClicked` on `grupo_` to `OptDia_Click`. `idClicked` only fires on a real click. An accessibility toggle action checks the radio tile without emitting it, so the tile shows as chosen while `OptDia_Click` never runs. The day-selector widget, `selector`, already emits `SelectorDias::elegido` with the index of the tile. I'll connect that signal to `OptDia_Click` instead of adding a second `toggled` handler on the group, so a chosen day always goes through one path.

The same rewiring is needed in the birth-date panel and the calculation panel. Code that checks a tile itself must block that tile's signals, or it would trigger a second pass. `OptDia_Click` should probably get the same check if it sets a tile itself. That needs a look. A test should click a tile, or toggle it as a screen reader would, and check that the suggestion updates exactly once.